The prompt header's declarations of IPrompt::Show and ShowPrompt are wrapped at a narrower width than the rest of the codebase now uses. That makes formatting inconsistent across files and adds noise to future reviews. Reformat them to match the project's wider line-length style, with no change in behaviour.

In this header, the pure virtual IPrompt::Show and the ShowPrompt shorthand each break their parameter lists early. It looks like a narrower column limit than the one used elsewhere. The callers in the launcher, the worker code and the option dialogs are getting the same treatment: short lambdas move onto one line, and ShowPrompt calls are rewrapped to the wider limit. So this is one sweep under a single formatting configuration. I could leave the header alone, but then it would differ from the reformatted sources and be rewritten the next time someone saves it.

Show now fits on one line. ShowPrompt still needs two, so I break after the icon default and leave caption with its kDefaultCaption default on the continuation line. The signatures, defaults and the PromptResult values stay exactly the same, so there is nothing new to test. A clean build and the existing tests passing are enough. I should probably still check that the formatter's config file and any remaining headers agree with this width.